Loading a damaged ConvNet model file can cost a lot before it is rejected. The weight-count check runs only after the base has already sized its histories, so a bad file may allocate large buffers before failing. A long list of maximum-size dilations is also accepted, and pre-warming then runs the sum of all dilations, up to about INT_MAX frames, through every block, which stalls the building thread. Damaged files should fail quickly with a clear message before any large allocation, and pre-warming should stay within a fixed bound.

Today the ConvNet constructor passes checked_largest_dilation(dilations) to the Buffer base. That helper rejects an empty list and any dilation outside 1..kMaxDilation, then returns the largest one. Only once the base exists does the body call check_weight_count against weights.size(). Pre-warming is computed afterwards: 1 plus the sum of the dilations, summed as long long and clamped to INT_MAX. Every single dilation is bounded, but their count is not. A file with many dilations at the maximum passes validation and then asks for an enormous pre-warm.

There are two problems. The first is ordering: anything the base allocates from the channel counts and receptive field happens before the one check that ties the configuration to the actual weight list. That check needs only the configuration and the list length, so it can run first. The second is the missing bound on the total. I want a header constant on ConvNet for the longest pre-warm, 1 << 20 frames, and a rejection when 1 plus the sum exceeds it. I prefer rejecting to clamping, which is what LSTM does with its rate. A dilation sum that large is a broken file, not a legitimate model, and silently clamping would hide that. Once the total is checked up front, the int summation in the body cannot overflow, so the INT_MAX clamp and the climits include can go.

To run everything before the base, I will rename the dilation helper to largest_dilation, add the sum check to it, and wrap it together with check_weight_count in checked_receptive_field. That wrapper is what the Buffer initializer calls, with the constructor arguments rather than members, since the members are not set yet. The dilation checks run first, so dilation errors keep priority over weight-count errors. Calling check_weight_count as a separate member-initializer step would not work, because the base is built first.

One edge case matters. check_weight_count would now see invalid in_channels or out_channels before the base does. It should return early when either is below 1, so the base still reports those with its own message rather than a confusing weight-count complaint.

Alongside this, config parsing needs a cap on in_channels and out_channels, since those size per-channel histories and nothing in the weights bounds them. LSTM pre-warm should also stop at its own maximum instead of INT_MAX. Tests should pin down several things:
- dilations summing past the limit throw with the frame-count message, while a sum exactly at the limit loads;
- a weight-list length mismatch throws its message, which now fires before the base sizes anything;
- non-positive channel counts still produce the base's error;
- prewarm_samples still equals 1 plus the sum of the dilations for ordinary models.